The file-local and class-level constants across the code base are named inconsistently. In the address lookup code, OwnAddressPage, TypedAddressPage, SampleAddress and SampleIPv6Address look exactly like type names or enumerators. The same goes for constants in the status texts, the settings store, the browse controller, the list model, the spool file names and the help commands. At a call site, a reader cannot tell a constant from a class. We want every such constant to follow one recognisable naming convention throughout. Nothing should change in behaviour, in texts shown to the user, or in the settings and files written.

In the address lookup source, the anonymous namespace holds four QString constants. OwnAddressPage and TypedAddressPage are the page names passed to QueryIPServer. SampleAddress and SampleIPv6Address are the examples put into the warning shown when the typed address does not normalise. These names use the same capitalised form as the Button and MessageBox::Icon enumerators they sit beside. In lookUpTypedAddress, for example, the expression TypedAddressPage + *normalised reads as if it might involve a type. The problem is purely about readability. The fix is to rename each one with a k prefix. That is the usual convention for constants in this style of C++ code, and it stands apart both from member fields, which carry m_, and from types.

I could change only this file, but then it would disagree with the rest of the project. So I am applying the same prefix everywhere I find such constants: the status-text prefixes and kLocationSeparator, the settings section name, the browse controller's place-name key, the model's column counts, the spool file names, the server-data timeout, and the test's expected failure text. The model's constants are public static members, and the spool names are inline header constants, so every user of those names must be updated in the same pass. Anything that still uses an old name will fail to compile, which at least catches the misses. I still need to search the rest of the project for references to IPListSpool, QueryIPSpool, Columns and AskedColumn.

The values themselves must not change: the page strings, the sample addresses, the Chinese message texts, the settings key "qstr", the section "setting", the spool file names, the 10-second timeout, and the column count of 5. The existing tests should then pass unchanged, apart from the one rename inside the export test. There is nothing new for a test to pin down beyond the texts those tests already compare.